The sources are moving out of one flat directory into subdirectories by area: core, platform, register and others. The register view test still includes headers by bare name, so it no longer builds. It needs to follow the new layout, and its category setup loop should compile without warnings.

The register view test includes MyDataSource.h, cwCategoryEditWinCtrl.h, cwCheckViewCtrl.h, cwCheckViewData.h and cwTableView.h by bare name. Once those headers sit under core/, register/ and platform/, the bare names stop resolving. I could add every new subdirectory to the include path instead, but that hides which area each header belongs to. The rest of the tree is switching to prefixed paths like "register/cwCheckViewCtrl.h", so I'll spell out the area in each include here too and keep them sorted by path. The support/ and ui_MainMenu.h includes already resolve and stay as they are.

While I'm here, there is a loop in init() that walks a braced list of string literals. The list deduces to const char*, but the loop binds each element to a const QString&, so every step builds a temporary QString. Compilers probably flag that as a range loop copying into a temporary. Declaring the loop variable as const char* matches the element type. createCategory now gets the literal itself instead of a QString built from it, so the test's behaviour should not change. The real check is that the test compiles cleanly and still passes against the moved headers.